Today every caller of the calculator engine works out for itself which handler a key goes to. The window, the tests and the fuzzer each carry their own copy of that mapping. They also read and write the engine's working fields directly, for example setting the operand count by hand when a tape line is dropped. The keypad is also getting root and power keys, and the engine cannot compute either one yet. The engine should accept key presses and releases as keys, handle tape-line drops itself, and compute roots and powers, reporting an impossible even root or an oversized result. Outsiders should only be able to read its state.

Right now the engine keeps its working state as loose members: EntryMode, DecimalTyped, PendingOp, OperandCount, Accumulator, Operand2, LastEntryText, PercentRate and ShareTimes100. reset() reassigns each of them by hand. Callers reach straight into the mouse handlers, such as picNumber_MouseDown, picOperator_MouseDown with an operator index, Picture3_MouseDown(0 or 1) and P_Click. The fuzzer rebuilds the key-to-handler switch itself, and so does the test helper that turns characters into clicks. Dropping a tape line is done outside the engine: it checks ReadNumber, trims leading blanks, sets the display and writes OperandCount = 1. The tape text is built from two local constants, a three-blank indent and a row of asterisks.

I want one place that maps a Key to its handler, so I will give the engine a press and a release. press sends digits, Divide through Equals, and the remaining keys to their existing handlers. release calls KeyUp. Pi behaves differently from the others: it acts on its click, not on mouse-down. So press only lights Pi, and release inserts π only when the release counts as a click. That way, letting go of Pi away from the button does nothing, and the fuzzer can use that to cover the path. Root and power also only light on press, because they need an index or an exponent that a single key cannot carry.

For the state I will gather the fields into one State struct held as S, with a read-only accessor for the fuzzer's invariant checks. reset() then becomes S = State{}. That is only correct if State's default values match what reset() assigns today: PendingOp must default to " ", EntryMode to Cleared, and the numbers and flags to zero or false. I need to check this carefully, because a wrong default would change behaviour without any warning. Memory is not part of State and still gets cleared and announced separately.

Root and power will read the display. If the display text is not a number, they return nothing and leave everything unchanged. For root, I check first whether the root exists, and report EvenRoot if it does not. For power, PowerOf giving no value means Centillion. On success, the result goes to the display, its lines go to the tape, and the tape scrolls to the newest line. The functions return an optional message rather than showing one, so the window can decide how to present it, probably through its pick dialog. I will move the tape formatting into a shared tape-lines helper, so that root and power lines and ordinary number lines share one indent. I still need to confirm that NumberLine produces exactly the old indent, so existing tape output does not change.

The drop logic moves into dropTapeLine, with an echo flag. A line that is a number becomes the display without its leading blanks. With echo, it is also written to the tape as a number line. Any drop, numeric or not, sets OperandCount to 1. This covers both old fuzzer cases, which the fuzzer will replace with drops on the display label (echo) and on the grouped copy (no echo). An all-blank line is handled safely, because find_first_not_of returns npos and the min clamps it to an empty substring.

Tests should check that a character sequence pressed and released through the new entry points gives the same tape and display as before. They should also cover:
- Pi released without a click leaves the display unchanged.
- A numeric drop with echo tapes the line; a non-numeric drop changes only the operand count.
- An even root of a negative yields EvenRoot, and an oversized power yields Centillion, both with no tape output.
- reset restores the default state.